A hostile frame embedded in a page can flood the client's native bridge with calls, up to a hundred thousand of them. When that happens, the page's own calls, such as the login page asking for a toast, wait behind the whole flood or go unanswered for a long time. Each of the flood's calls should still be answered in the end, without errors. The page's own call should be answered before the flood finishes. Only a few toasts should appear on screen. The client has to stay responsive to the page it actually hosts.

Today a page's native calls seem to be served in the order they arrive, from one queue, with nothing holding a single frame back. A frame that fires a hundred thousand calls can get all of them ahead of the login page's own call. Every call that reaches the message toasts also opens a toast. The companion tests suggest the fix: keep only a few calls per frame in flight with the client, run a limited number of calls per loop turn at a priority below input and redraw, refuse calls past a per-browser waiting limit, and let toasts posted within one frame show only the newest. I want an end-to-end test in the hostile-frame suite that proves the whole thing holds together in a real page.

The test loads the login page with the "bigflood" attacker frame. It pushes a toast action to the login page and expects the normal success result within 60s. Then it needs the site's own timestamps. It finds the report request whose URL ends in "&id=" plus the action id. It also waits up to 180s for the sink hit "flood-answered=100000".

Comparing those two "at" times pins down the ordering: the page's own call must be reported before the flood ends. The test also checks that no sink request starts with "bridge-error", so the per-browser refusal limit must not reject calls from a frame that waits for its answers. It expects at most three toast windows. Suffix matching on the id guards against "id=1" matching "id=12".